The preview arc drawn while placing an angle mark does not use the same radius rule as the finished mark and its measure label. The preview divides the shorter arm by 6 and always clamps to 10–50, while the label placement divides by 8 and skips the clamp when printing. The preview should match the final result.

Right now `angle_mark_preview` takes the two arm lengths from the vertex, gives up if either is below `kTiny`, and uses the shorter one divided by 6, clamped to 10–50. The label placement in `place_new_measure_text` uses the shorter arm divided by 8, clamps only when `KPGeoDocument::printingInProgress()` is false, and falls back to a 20,20 offset for degenerate arms. Two copies of the rule have already drifted apart, so the preview arc and the later label disagree. Rather than fix one constant by hand, I will move the rule into one helper, `angle_mark_radius`, in compute_axes.h. It takes the arm point, the vertex and the second point, and returns success, the radius and both arm lengths. Both callers then use it and cannot drift again.

The helper takes `valeur` pointers, so the preview needs a temporary `valeur` holding the mouse position. I still have to check that the helper keeps the printing exception, and that whatever draws the real mark uses it too. Callers divide by the returned lengths, so the helper must return false for near-zero arms. A test should check that false result for degenerate arms. It should also check that the preview and the label get the same radius for the same three points.